When a document containing a table is exported to RTF, the table probably doesn't come through as a real table: converting the output with unrtf's HTML mode should give one table with its rows and cells, but today the cell contents appear to be written as loose paragraphs. Tables should survive the RTF export with their row and cell structure so other readers see them as tables.

The writer tests already run the RTF output through unrtf and check the HTML for character formats such as bold, italic, underline and accented characters. Nothing covers tables. I expect the writer walks the document's blocks without noticing that some of them sit inside a table frame, so the cell text comes out as ordinary paragraphs. The fix in the writer probably means finding table frames and writing RTF row definitions, with a cell boundary for each column, a cell end marker after each cell's contents and a row end marker after each row. Empty cells have to be written as well, otherwise the column count breaks. I will need to read the writer code to confirm how it walks blocks today.

For the test, I build a document with the text "before" and then a 2×2 table, and fill only the top-left and bottom-right cells. That leaves two cells empty. In unrtf's --html output I check for exactly one "<table", two "<tr>", four "<td>", and that the text "bottom right" is present. Counting exactly, not just checking presence, catches rows or tables that are duplicated or dropped, and empty cells that go missing.